TopLevelWindows, which lists the visible top-level windows of a process and can filter them by window class, does not build for 32-bit Windows. The callback it hands to EnumWindows does not use the stdcall calling convention that x86 requires. The function should build and behave the same on both 32-bit and 64-bit targets, so that callers of the process and window helpers work on x86 too.

TopLevelWindows defines a local Search struct holding the pid, an optional class name and a vector of found handles. It passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. For each window, the lambda looks up the owning process. It skips windows from other processes and invisible ones. When a class name is given, it fetches the class into a 256-wide buffer and skips the window on failure or mismatch. Otherwise it records the handle. It always returns TRUE so enumeration continues. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is a stdcall pointer, and the conversion probably does not yield one, so the call fails to compile.

I could try to make the lambda's conversion operator produce stdcall, but that depends on compiler-specific behaviour. A named free function marked CALLBACK is simpler and portable. Since that function needs the search struct's type, the struct moves out of the function into an anonymous namespace. The callback goes there too, which keeps both internal to this file. The filtering logic stays exactly as it is: same visibility check, same class comparison, same buffer size, same "keep enumerating" result. Callers see no change. A test should build the x86 configuration and check that filtering by pid and by class name returns the same windows as before.